The UTF-8/Latin-1 conversion code, and a few neighbouring spots in the config importer and message composer, trip clang-tidy style checks. Casts are followed by a repeated type name, one branch uses `else` after a `return`, and an index product is not widened before it is added to a pointer. The warnings should be gone and behaviour should stay exactly the same.

In this file, `Latin1ToUtf8` and `DecodeUtf8` each declare a byte as `const unsigned char c = static_cast<unsigned char>(...)`, and the continuation-byte loop does the same for `t`. That spells the type twice, which the use-auto-for-casts check flags. Writing `const auto` gives the identical type because the cast already fixes it. `DecodeUtf8` also has an `if (c < 0x80) { ... return c; } else if (...)` chain. Splitting it so the lead-byte classification starts with a fresh `if` satisfies the else-after-return check. Control flow does not change, because the first branch always returns. I leave the overlong, surrogate and range checks alone.

The same cleanup applies elsewhere. `ToPrintable` gets the cast-to-auto form. The importer's `get_ref` binding becomes `const auto&`, which still deduces `const std::string&`, so there is no copy. `nMax` becomes `auto` over its `size_t` cast. In `ComposeMessageRuns`, `nRow * kRowBytes` is currently computed in the narrower type before it offsets the pointer, so I widen `nRow` to `ptrdiff_t` first. That answers the implicit-widening warning, and the value only differs if the product would overflow. No new tests are needed. The existing round-trip tests for `Latin1ToUtf8`, `Utf8ToLatin1` and message composition should still pass, and they are the guard here, especially on bytes at or above 0x80 and on malformed sequences.